The `call` and `formula` commands each carry their own copy of the `--batch` argument handling. That covers the usage check for too many arguments, reading from a named file or stdin, and the "cannot read" error. I'd like one shared implementation so the two commands can't drift apart in behaviour or messages.

Right now RunCall checks `--batch` itself. With more than two arguments it prints PrintCallUsage and returns 2. With two it opens args[1] as an ifstream and, on failure, prints "tallyx: cannot read …" and returns 2. Otherwise it runs on std::cin. RunFormula has the same block, varying only in its usage printer and its RunBatch overload. I'll move this into one helper in the commands module. The helper takes the args, a usage function pointer, and a std::function that gets the chosen istream. Each caller passes a lambda: RunCall's captures tallyx by reference, and RunFormula's needs no capture. This seems better than a template or per-command flag structs, because the only things that differ are the usage printer and the runner.

The behaviour has to stay exactly the same. That means the same 2 return codes, the same message text, and stdin used when `--batch` stands alone. Both files need to include the commands header, and that .cpp gains <fstream> and <iostream>. A test should check all three paths for both commands: too many arguments, an unreadable file, and stdin versus a file.